The named command handlers (mSynchroniseClick, mStopClick, tSyncTimer and the rest) exist only on the Qt main window TfMain, even though every front end's menus, tool buttons, tray items and timer need the same ones. They should be reachable from the shared main-window logic, so each front end wires to the same calls instead of copying them.

Right now TfMain, which derives from QMainWindow and ui::MainWindowLogic, declares a set of one-line handlers such as mSynchroniseClick, mExitClick, pmTIRestoreClick and tSyncTimer. Each one just calls Perform with a ui::MainCommand value. None of them touches Qt, and Perform already lives in MainWindowLogic. So the only reason they sit in TfMain is history, and any other front end would have to write the same eleven wrappers again. I am moving them into MainWindowLogic beside Perform and deleting them from TfMain. Because TfMain inherits MainWindowLogic publicly, the existing connections to these names probably still resolve without edits. Inside the namespace the qualifier becomes plain MainCommand.

I could have dropped the wrappers and connected every action straight to Perform, but keeping the names gives both front ends one vocabulary and keeps the wiring readable. One thing to check is whether TfMain or another subclass declares a member with one of these names, since that would hide the base version. A test should drive MainWindowLogic through each handler and confirm that the matching command reaches Perform. Tick from tSyncTimer and Restore from pmTIRestoreClick are the easiest to mix up.